On Windows, a download folder nested deeper than the old 260-character path limit does not work. Files there cannot be opened, locked, identified, renamed, removed or watched, and users with deep folder trees hit failures that never happen on other platforms. Such paths should work exactly like short ones. That includes paths written with forward slashes and ".." parts, and paths on network shares.

The Windows file system seam passes path.c_str() straight to CreateFileW, DeleteFileW and the other calls. Without the "\\?\" prefix, Windows caps those paths at the old MAX_PATH length, so anything past 260 characters fails. A manifest or registry opt-in for long paths depends on machine settings, so I won't rely on it. I'll write one helper that turns any path into its long form and route every entry point through it: open, IdentityOf, RemoveFile, the rename, and the folder watch. The catch is that Windows takes a "\\?\" path literally and does no normalisation. So the helper first calls GetFullPathNameW, which turns "/" into "\", resolves "." and "..", and makes a relative path absolute against the working folder.

There are edge cases. A path already starting with "\\?\" or naming a device with "\\.\" passes through unchanged. A UNC share needs "\\?\UNC\" in place of its leading two backslashes. If GetFullPathNameW fails, or the buffer comes back too small, I fall back to the path as given.

The test should build a path over 260 characters with "/" separators and a ".." in it. It should open, lock, write and query facts through it, and the identity must match the resolved name. It should also add a folder watch, replace the name, read the contents back and remove the file. That pins down that the whole surface uses the long form.